The row kind and row image codes, the shared row-text helpers and the view enum sit in explore-window headers. So the compare window and the shared list-window code must include explore headers just to get them. These shared row definitions should live in common list-window code, so the compare side no longer depends on explore internals.

Today the row-store header under explore declares TRowKind (path, folder, file with codes 3, 5, 6) and TRowImage (path, folder, plain file, and 255 for the type icon looked up at paint time). FileListTable.h declares TFileTypeLookup and the RowCaption, RowDirectoryText, RowTypeExtension and RowTypeText helpers, and ListFill.h declares TView. The compare texts, compare headers and the shared window setup header pull in FileListStore.h, FileListTable.h or ListFill.h only for these. That coupling runs the wrong way: listwindow and compare are meant to sit beneath explore, not on top of it.

I'll move all of them into a new listwindow/ListRows.h. The explore headers will include it, so their existing users still compile unchanged. Forwarding typedefs would keep the dependency alive, and moving everything into RowStore.h would mix unrelated things. The enum values have to stay exactly as they are, because the tag word stores them. The implementations of the helper functions probably have to move with them, and I still need to check that. Tests should confirm that RowCaption, RowTypeText and the others behave the same and that the kind and image values stay at 3/5/6 and 2/3/5/255.